The sampled-sound (ADPCM) path works out an entry's volume scaled by the global attenuation, charging its timing cost, in one place. Single notes need that same figure, with the same timing cost. Both paths should share one definition so they cannot drift apart.

Today AdpcmVolume reads the level from kVolumeEntries and the attenuation from kLevels. Both indices wrap as uint8_t, and the attenuation index is 2 * global_attenuation - 128. It charges AddBitCost on the level and 660 cycles, multiplies the two and keeps the top bits past a right shift of 8. Only then does it multiply by four and clamp to 0x7FF4 when the sign bit would be set. The single-note start about to be written needs exactly that first stage but not the ×4 and clamp. Copying it would duplicate the table reads and the cycle charge.

So I am splitting the first stage into its own routine beside ComputeVolume, using Multiply8. Multiply8 should be the same 8-bit-shifted product, but I still need to check its definition. AdpcmVolume keeps only the ×4 and clamp. The cost must still be charged exactly once per call. A test should pin the ADPCM volume and cycle count for a few entries and attenuations, including the clamp case.